Settings are kept in an INI file even on Windows, where users expect them in the registry. Also, the last folder used is never remembered between runs, because it is overwritten only while empty. I want settings stored natively and the last path kept.

Today RegistryKey builds its QSettings with IniFormat under user scope for "FENWOLT"/"RYXTOOL10". It decides `existed` by checking with QFileInfo whether that INI file is on disk. Switching to NativeFormat puts the data in the registry on Windows, so there is no file to check there. The test that holds on every platform is whether any keys are stored, so I use `!settings->allKeys().isEmpty()` and drop the QFileInfo include. One edge case: a file or key that exists but is empty now counts as not existed, which I think is fine. I update the header comment on Existed to say this.

Separately, AppSettings::WriteAtShutDown writes LastPath only when lastPath is empty. A real path chosen during the run is therefore never saved. I change it to always write lastPath, falling back to programFolder when it is empty, and adjust its comment. Tests should pin down Existed() false on a clean store and true after a Sync, and that a non-empty lastPath is written at shutdown.